The UU-encoding component cannot be used with the new piecewise encryptor and decryptor objects. Those objects fall back to the block ciphers' file layout, which is nothing before the data and a 4-byte size after it. That is wrong for UU. A document fed in pieces should come out with the same begin line, data lines and end line that DecryptFile and EncryptFile handle. It should also set FileName and Status the same way, and refuse a document that is empty or has no end line.

The base class now has virtual layout hooks: FileHead, FileLargestSource, FileTail, ReadFileHead, FileTailSize and ReadFileTail. Their defaults describe a block cipher: no head, a 4-byte little-endian size trailer, and sources up to INT32_MAX. TVRXUUCode overrides none of them, so a piecewise run would put a size trailer where the end line belongs. The UU layout has no size field, so the largest source is INT64_MAX. The head is BeginLine(), and the tail is the kEndLine text. I override these directly in the class, because bolting UU cases onto the base defaults would mix the two layouts.

Reading the head must match DecryptFile. I take bytes up to and including the first line feed and hand them to ReadBeginLine, which sets FFileName and the status. I return -1 while no line feed has arrived and more input may come. At the end of input without a line feed, I use everything seen. An empty document throws the same "unexpected end of file" EInOutError that reading a begin line from an empty file gives. For the tail, FileTailSize is 5. If the tail is shorter than that, lacks "end", or StreamSize is negative, I throw EVRXUUError(kNoEndLine). Otherwise I return -1, meaning all the output is kept. Tests should pin down a round trip, a begin line without a line feed, an empty document, and a document missing its end line.